Reading a title set's IFO takes a file access plus a separate file record, and the ISO 9660 image code uses a byte-source type of its own. That leaves two ways to say "bytes at an offset, with a size" for the same job. A test that wants to count reads has to fake a whole file access, and parsing an in-memory image has to build a memory file access and a file record by hand.

The title-set reader and the chain reader should take the project's shared byte source (platform/bytes.h) directly. Callers should hand over one object that knows its bytes and its size, with results unchanged.

Today the title-set code wraps a `FileAccess` and a `File` in a small local `Source` struct. Every read goes through `source.access.read(context, file, offset, buffer)`. The file's size comes from `file.size`, where `ReadTitleSetInto` checks that the VTS_PGCIT offset lies inside the file. The public entry points `ReadTitleSet`, `ReadTitleSetInto` and `ReadChain` all take the access/file pair. `ParseTitleSet` builds a `MemoryFile` access and a `File{0, image.size()}` just to reach them.

I want these to take a `platform::ByteSource`, the object the image side is moving to as well. It carries its read function, its context and its size, so the pair and the `Source` wrapper both go away. I keep the local name short with a using-declaration. The internal helpers `Read`, `TablePiece` and `ChainOf` then take `const ByteSource&` in place of the wrapper. `ReadTitleSetInto` reads the file size from `source.size`. `ParseTitleSet` becomes a single call on `platform::MemoryBytes(image)`. `ReadChain` passes the source straight to `ChainOf`.

`Read` currently clamps the count the access returns with `std::min(*got, buffer.size())` before slicing the buffer. I plan to drop that clamp and call `platform::ReadBytes`. This is only correct if `ReadBytes` never reports more bytes than the buffer holds. I need to confirm in platform/bytes.h that it caps or checks the source's answer. If it does not, `buffer.first(*got)` would be out of bounds on a misbehaving source, and I would keep the clamp. I also need to check that `ReadBytes` gives nothing on a failed read, as the access did, because `Read` relies on that to report failure.

The alternative is to keep `FileAccess` and adapt the image code to it. That points the wrong way: the header comment should now say the reading gets a byte source opened through a file access. So the open-file layer in ifo/files.h probably stays, and only the reading layer moves to bytes. I won't add a shim overload taking the old pair. Callers that still pass an access and a file need updating, and keeping two signatures would preserve the duplication this is meant to remove.

The header drops its include of ifo/files.h for platform/bytes.h. Anything that relied on it for `File` or `FileAccess` through this header then needs its own include, and I'll check for that. The VTSI tests' `CountingSource` needs an `AsFile()` that returns a `ByteSource`. Its read lambda recovers the counter from `source.context` and it sets `size`, replacing the separate `Access()` and `AsFile()`. The image tests and the ISO 9660 reader move to `platform::ByteSource` and `platform::ReadExactly`. Any production caller that opens a title-set file will need to produce a `ByteSource` for the file, including its size.

For tests, the existing counting tests should still hold. The header is read with one sector-sized buffer, and chains read through `ReadChain` fetch only the pointer and the PGC_GI. The size check matters most. A VTS_PGCIT offset at or past `source.size` must still set `kFaultChainTable` and return true, and a source whose size is smaller than its backing bytes should show that the reader honours the declared size. A short read at the end of the file should still yield a shorter span and not a failure.